Two functions in this file, read_file_bytes and read_result_file, each contain their own copy of the same loop. The loop fills a buffer of a known size from a descriptor, retries on interruption, stops early at end of file, trims the buffer to what arrived, and records the error if a read fails. Keeping two copies invites them to drift apart, so that a fix to one is missed in the other. The wanted outcome is a single shared read loop with unchanged behaviour in both callers.

Today both read_file_bytes and read_result_file size a string to the byte count seen when the file was opened. Each then runs the same loop around ::read. On EINTR it tries again. On any other failure it calls failed_errno() and returns std::nullopt. When read returns 0 it breaks, and at the end it resizes the string to the number of bytes filled. The only real difference is which string receives the bytes: a local `bytes` in one, `result.bytes` in the other. The second caller then goes on to fstat the descriptor again.

I'll move the loop into a file-local helper next to the other small helpers near the top. It takes the descriptor and the string by reference, fills from the current position, and cuts the string down to what was read. It returns bool. That matches failed_errno() and failed_with(), which already return false after recording the reason, so the helper can simply return failed_errno(). Each caller becomes one line that returns std::nullopt when the helper returns false.

A version that allocates and returns an optional string would not suit read_result_file, which sizes result.bytes itself and keeps it inside a struct. Taking the caller's buffer serves both callers.

The edge cases have to come out the same as before. An empty buffer means no read happens and the result is an empty string. A file that shrank gets trimmed to what arrived. A file that grew is still read only up to the size seen at opening. A failed read leaves the error recorded and the caller returns std::nullopt.

Tests should cover three things for both callers: a file whose whole content comes back, a zero-length file, and a file truncated after opening, which should come back short rather than failing. Nothing outside this file needs to change for this.